The struct holding the confirmed/unconfirmed amounts a server reports for a scripthash is named plain `Balance`. That generic name is easy to confuse with a wallet-level balance. It should be renamed so it clearly reads as the server's raw reply, with no change in behaviour.

The reply type for `get_balance_for_scripthash` is a small struct with `confirmed` and `unconfirmed`. `unconfirmed` may be negative, and the struct has a defaulted `operator==`. Its name, `Balance`, says nothing about where the numbers come from. It is the per-scripthash figure that `ServerRequests` parses from `blockchain.scripthash.get_balance`, and it likely collides, at least in meaning, with any wallet notion of a balance. I would rather not add a namespace or a wrapper type. A plain rename to `ServerBalance` keeps the aggregate layout and the defaulted equality. So braced initialisation such as `{0, 3 * COIN}` still works.

Everything else follows mechanically. The `ServerRequests` declaration and definition both change, and so do the `Network` forwarding method, its `Request<...>` and `best_effort<...>` template arguments, and the named expected values in the integration test. I still need to grep for other uses of `Balance` so nothing stale remains. The test's checks stay the same and should still pin down equality, including the negative unconfirmed case.